The gallery has no pages yet for three of the package's components: the skinned scroll bar TKnScroll, TApples, and the picture control TBCBitmap. Add a page for each, showing each one's demo form with a description of what it shows. TKnScroll and TBCBitmap also change their look while the left button is held on them: pressed button and thumb frames, and an inverted image. The gallery should capture those states too, because a picture of the resting form never shows them. Anything a render leaves in a control's buffer must not carry over into the next render.

The pages here follow one pattern. ArtLabelsPage calls FormPage with a page id, a title, a paragraph and a form file, and FormPage renders that form as the page's figure. For TApples that pattern is enough, so its page is one FormPage call with a description of how Value maps to whole pictures plus a partial one, and what LineWrap does. I pass a scale of 2 so the 16 x 16 apple is readable. That apple picture is the package's own resource. Its unit entry for KnCtrls has had no initialize and finalize hooks until now, so I wire in InitializeKnCtrls and FinalizeKnCtrls. The picture probably would not load without them.

The scroll bars and the picture controls need a second figure that a resting form cannot give. FormPage owns its form, so I read the same embedded form a second time myself. I pass apps::EmbeddedForm(name) through ReadComponentFromText and keep the root only if a dynamic_cast to TCustomForm succeeds. If I don't pass ownership to the unique_ptr holding the form, the root leaks or is deleted twice. Press and Release helpers send WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP to a control at a client point. That is how the mouse reaches the control, so the pictures show the controls' real handling and not a faked state.

Order matters for the scroll bars. ThumbBox is only meaningful once the bars are laid out, and the first paint does that layout. So I render once into a throwaway bitmap before I press anything. Then I press First's decrement button at (4, 8), which is held at Position 0. I grab Middle's thumb two pixels inside its left edge and send one WM_MOUSEMOVE 60 pixels further with the button still down. I press Top's increment end at (8, 160). After the second render I release all three at the same points, so no control is left in a captured or pressed state when the form is destroyed. For TBCBitmap I press at (10, 10) on the first row and on the transparent centred control. I look each one up by name and skip any that does not cast, and the caption notes that coSmoothed never inverts.

Rendering the same form twice exposes a flaw in TKnControl::PaintBackup. A bevel drawn on the buffer's full bounds leaves a stripe inside its right and bottom edges that neither the bevel nor the background covers. Whatever an earlier render or a descendant drew there survives into the next render. With pressed and released frames captured from one form, that would leave stale pixels in the figures. The fix belongs in the control, not in the gallery. Before PaintBevel, I fill ClientRect with clWhite so each render starts from the face of a fresh buffer. Clearing only the stripe would depend on the bevel's width, and a full fill is simpler and always correct.

A test pins this down. A Panel subclass paints a red pixel at (38, 18) after the normal PaintBackup, on the stripe for the default panel size. After RepaintAll that pixel is red and (38, 5) is white. With the spot turned off, a second RepaintAll must leave (38, 18) white again. That shows the old mark does not survive.

Finally, the three page functions need declarations next to ColorButtonsDemoPage in the gallery header. main calls them after ColorButtonsDemoPage and before UtilsPage, so the new pages sit with the other component pages.